When the open log can't be written, the session's new fills exist only in memory. This happens when the file was deleted or its disk was removed, or when the write fails. On Exit the user is warned that leaving loses them. When the process is ended by a signal or at the very end, the fills are lost or land in a stray backup next to the log.

Whenever the log can't be written, the fills should be kept in a recovery copy that the next start offers back. The exit question should say where they are. Ending without questions must show no messages.

Today, when a write fails, `cannotWrite` switches the state to Unwritable or Gone. It reports the text only on the first failure of a run. It emits a notice only when the caller passes `notice`, which only the Gone path in `checkFile` does. After that, the fills sit in the document. If the user exits, `saveBeforeEnd` asks the plain close-unsaved question, and answering Yes throws the session away. `saveWithoutMessages` is meant for the very end of the process. It writes either to the log or to `backupFilePath` when another program changed the file. It ignores whether `writeFile` succeeded. It compares against `last.stamp` whenever a write was in flight, even if that write failed, so a failed write's stamp could decide whether the file is "ours".

I want one place that holds the fills whenever the log itself can't: a recovery file derived from the log's path, which the next start can offer. Writing a `.bak` beside a log that another program changed or removed is the wrong answer. It puts a file next to the user's log, and nothing ever offers it back. So `keepInRecovery` writes the database bytes through `writeRecoveryFile`, remembers the stamp, and records which change count the file holds. It returns a sentence saying where the fills went, or that writing the recovery file failed.

`cannotWrite` calls `keepInRecovery` on every failure, not just the first, so the recovery file always matches the log as it is now. The notice is emitted every time with that sentence appended. The modal report still happens only once per run, and never while `m_quiet` is set. I drop the `notice` parameter because every path now wants the notice. A closed storage writes no recovery.

`recoveryPath` returns the path only when the recorded change equals `m_changeCount`. That way the exit question never claims a stale copy holds the fills. `opened` resets the record so a new log starts clean. `saveWithoutMessages` now uses `last.stamp` only when the last write actually succeeded. It returns where the fills ended up: the log, the recovery file, or nowhere. If the file is not ours, or the write fails, it falls back to recovery. `saveWithoutQuestions` wraps `save` with `m_quiet` set, so the end-by-signal path can learn where the fills are without any dialog.

Around this, the header needs the new declarations, a return type for where the fills were saved, and the new members. The document forwards the three calls. The main window's `saveBeforeEnd` picks a new question that names both the log and the recovery path when `recoveryPath` is non-empty. `endWithoutQuestions` returns the result so its caller can log it. For the next start, the document needs a way to merge recovered fills in as one undoable step (`addRecoveredFills` with a `RecoveredStep` and its undo text). The startup side that offers the file still needs a look.

A test should delete the log while the window is open, add a fill, and accept the "gone" message. Then it should dispatch Exit and answer Yes. It should check that the asked text is the recovered-question formatted with the native log and recovery paths, and that the default button is No. Finally it should check that no log or `.bak` was made beside the deleted file, and that the recovery file exists.